The subprefecture border records are read with a single pen-up rule: a longitude of 999 lifts the pen. That suits the overview map but not the municipality drawing, which should lift the pen only when both latitude and longitude are 999. Both drawings need their own correct rule.

Right now SubprefectureRecord exposes only isPenUp(), which checks longitude against kPenUpValue, and the comment says that a longitude of 999 lifts the pen. That is right for the overview. The municipality drawing has a different convention: a stroke breaks only when both fields hold 999. If that path reuses isPenUp(), it probably breaks strokes at records where only the longitude is 999. I'm adding isPenUpPair(), which tests both fields, and leaving isPenUp() alone so the overview keeps its behaviour. I prefer this to changing the reader or building two record types, because the file format is the same for both drawings and only the consumers read it differently. I'm also rewriting the comment so it describes both rules.

Next, the municipality drawing code has to switch to isPenUpPair(). I still need to look at where it currently checks records. The test should cover a record with longitude 999 and some other latitude. It should report isPenUp() true and isPenUpPair() false. A (999, 999) record should be true for both, and ordinary coordinates should be false for both.